User-facing texts in the biorhythm dialog are hard-coded where they are used. The start help line and the "Birth date:" caption sit in the dialog's setup code, and the view names "(Default)", "3 rhythms" and "Summary" sit in the person-loading code. These texts should live in one shared place so wording can be reviewed and changed consistently without hunting through dialog code.

Right now the dialog source defines kStartHelpText and kBirthDateCaption as file-local QStringLiterals near kHelpPage and kDayInfoRect. OnInitDialog uses the first for m_staticHelp and the second for both m_staticBirth1 and m_staticBirth2. Separately, LoadPersons fills m_comboRhythms with three inline literals. These strings end up scattered across the translation units, and any other place that wants the same caption has to duplicate it. I'll move them into a shared modes/Texts.h and include it from both files, using kHelpInsert, kBirthCaption, and kViewDefault, kViewRhythms and kViewSummary. I'll leave non-text constants like kDayInfoRect and kHelpPage where they are, because they describe layout and resources, not wording.

The text values have to stay exactly the same, including the leading spaces and the escaped quotes in the help line. Both birth labels should still share one caption. The combo entries need to keep indices 0 to 2 in the same order, because selection logic probably depends on those positions. It's worth checking that no other file still defines the old names. A test should check the static texts after OnInitDialog, and the combo item strings and order after LoadPersons.